The folder-tree tests are slower and more tangled than they need to be. One test writes ten thousand empty files to a scratch folder and scans them from disk, only to check that the tree takes a large folder in with a handful of change signals. The key-mapping test spells out single cases that the random round-trip below them already covers. Tests around names that are not valid UTF-8 are spread across suites. I want leaner tests that keep the same coverage, say each idea once, and run fast.

In `FolderTree`, `ATenThousandBookFolderGoesInAtOnce` creates a `ScratchFolder`, opens 10000 `ofstream`s, runs `scanFolder` and asserts 10000 books before it reaches what it is really about: `TreeBeDefaultPath` firing `changed` at most 5 times and producing 10002 nodes. The disk work does not test the tree, and the scanner's listing already has its own tests. So I will build the book names in a plain vector, `"b" + i + ".txt"`, and hand the tree a scan made in memory for a made-up folder such as `/many`. I will keep the count, the changes bound and `AllChildren` checks exactly as they are.

`KeysLeadBackToTheirPaths` has explicit checks for a UTF-8 path with an emoji and for a lone `\xe9` byte mapping to `\xdce9`. The seeded `mt19937` loop already mixes `\xe9`, valid two- and four-byte sequences, a truncated sequence, overlong and stray bytes, and checks that each key leads back to its path. So the two spelled-out cases add little. I will keep the trailing-slash and root checks, since they pin behaviour that a round-trip alone would not. The "any bytes at all" note moves up to head the test.

The non-UTF-8 case also has a duplicate. The scanner suite has its own `NamesThatAreNotUtf8KeepTheirRealPath`, and the tree suite has a test on the same files. I will drop the scanner one, give its name to the tree test, and add a comment that names which read alike get their own nodes, ordered by their bytes. The check that `caf\xe9.txt` gets the title `caf\uFFFD` goes into the thumbnail title test in place of the pipe-and-backslash case. That way the replacement-character rule is still pinned in one place.

The other suites get the same tidy-up: drop assertions that restate their neighbours, turn case structs into structured-binding pairs, and let messages carry the context that `SCOPED_TRACE` gave. The last thing to check is that the in-memory scan helper gives the tree the same shape a real scan would, so the node count of 10002 still holds.